The schema upgrade test that checks an older file keeps its rows proves very little. The helper that snapshots every row of the case tables records only the table name, the row ID, whether the ID is null, and the table's row count. An upgrade that blanks a name, flips a flag or moves a person to another household would still pass. The snapshot should hold the real content of each meaningful column, so that any changed value counts as a loss. The test should also confirm that a known seeded row appears in that content before the upgrade runs.

Right now `everyRow` runs `SELECT *` on each of the eight case tables and builds each row's text from the table name, `row.integer("ID")`, an "x" marker when ID is non-null, and the record count. Every column except ID is ignored. `olderFileKeepsItsRowsAndIdsGoPastThem` compares that list before and after the upgrade, so it only proves that the same IDs survive. The name says "keeps its rows", and that is a stronger claim than the check makes.

I want each row reduced to one string that carries its real values. I'll give every table an explicit column list, such as `ID, SETAI_ID, NAME` for SETAI, and `ID, CAST_ID, SETAI_ID, MAIN, NAME, DEL_FLAG` for CAST_D. I won't use `SELECT *`, because the upgrade may add columns to these tables, and then the before and after snapshots would differ for a legitimate reason. I'll build the string in SQL: cast each column to VARCHAR(200), map NULL to '-' with COALESCE, and join the pieces with '|' through `||`. Each query then returns a single column V, which I read with `row.text("V")` and prefix with the table name. With this, I don't have to know each column's type on the C++ side, and NULL stays distinct from an empty string. The casts cover integer columns too. 200 characters should be wide enough for the seeded data, but that limit is worth keeping in mind if longer text is ever seeded. Rows stay ordered by ID, so the comparison stays deterministic.

The snapshot could come back empty or wrongly formatted and still compare equal to itself. To guard against that, the test will first assert that it contains the CAST_D row `2|2|1|0|人2|0` taken from `fillTheOldWay`. That also checks that the non-ASCII name survives the round trip. If the seed data differs from what I expect, that assertion fails first and tells me so.